The DVR simulator's pictures always change from one picture to the next: a bar moves across and a sequence number is printed. That is good for proving a stream is live. It makes it impossible to test a client's motion detection or its handling of a camera that switches to night mode, because every picture already looks like motion. I want command-line control over what the cameras see. `--scene still|moving` should keep the picture still apart from the clock. `--object-at` should send an object across every channel at chosen seconds after start. `--brightness-at` should switch every channel to a brighter grey picture from a chosen second onward. Bad values must be rejected like any other bad argument.

The command-line parser walks the arguments and fills a Config. Each flag reads its value through the `value` or `number` helpers, and anything it dislikes goes through `bad`. The picture side is getting a scene script with a still flag, a list of object start times and a brightness time. The script lives in the config as `c.scene`. My part here is to fill it from three new flags and describe them in the help text. Something still has to pass the script and the seconds since start into each PictureStamp. That probably sits in the streaming code and still needs a look.

Times are seconds since start, and I want one strict parser for them, shared by both time flags. I'll use `std::from_chars` with `chars_format::fixed`, not `stod`. It does not depend on the locale, skips no leading whitespace, takes no exponent, and reports how far it got, so I can insist the whole text is consumed. The range test is written as `!(v >= 0 && v <= 30 * 86400.0)`. It rejects negatives, which from_chars happily parses with a leading minus, and it also rejects a NaN if one ever got through. Thirty days is a generous upper bound that still catches typos.

`--object-at` takes a comma list and can be repeated, so each occurrence appends to `objectAt` rather than replacing it. I split the list with `getline` on commas. An empty piece in the middle, as in "1,,2", reaches ParseSeconds as an empty string and fails. A trailing comma does not, because getline produces no final empty piece, so I check `v.back()` separately. An empty value has to fail too, which the empty-times check covers. `--scene` accepts only "still" or "moving". `--brightness-at` writes straight into `brightnessAt`, whose default of -1 means never. The parser can only store values of 0 or more, so an explicit value always switches.

The tests should extend ParsesEveryFlag. They should mix a comma list, the `--object-at=9` form and a repeat, and expect the times in order, along with still and the brightness time. RejectsBadArguments should cover an unknown scene, a trailing comma, a negative time and a non-numeric brightness time.